The receiver and the tests each build the repair rules by copying eight configuration fields, in order, by hand. The copies have already drifted: one test leaves out the vouched binary tries, so it checks rules that no receiver actually uses. I want one shared way to get a configuration's repair rules, so tests always match the receiver.

Right now the `Receiver` constructor fills `repair_rules_` by aggregate initialisation from eight `ModemConfig` fields, matched by position. The `RepairStands` tests repeat that list. The maximum-effort test lists only seven fields and drops `repair_vouched_binary_tries`, so that rule silently takes the struct's default. That is the danger of positional initialisation: a missing or swapped field of the same type still compiles. I'll move the mapping into one free function beside `repair_stands` and declare it in the header. The receiver's initialiser and both tests will then call it.

I could give `RepairRules` a constructor that takes a `ModemConfig` instead. But `RepairRules` is probably a plain aggregate that other tests build with hand-picked values, and a user-declared constructor would break that aggregate initialisation. A free function keeps the struct plain. The member initialiser reads only `config`, so the order of members doesn't matter here. The existing assertions on text, vouched text and binary tries should still hold. It's worth also asserting `vouched_binary_tries` in the maximum-effort test, so the field that was once dropped stays covered.